When the match clock or the alternate timer is edited with an "m:ss" answer, the two parts are not read the same way. The minutes go through a floating-point conversion and are rounded, while the seconds are only checked as a number. A part that is a number but too large for a whole number is quietly refused, or combined into the total, instead of being reported as a failure of the edit. Both parts should be read as whole numbers, with the standard failure shown for an out-of-range part. The timer and round handlers also repeat a lot of bookkeeping, and that repetition should go.

In ReadTimeAnswer, an answer without a colon is parsed with ParseNumber, must be above zero, and is kept unrounded in seconds until a later RoundHalfEven produces whole. With a colon, the minutes come from RoundHalfEven(CDbl(...)), and only a non-number fails there. The seconds part passes ParseNumber, must not be negative, and is rounded separately. So a minutes part far beyond a whole number's range is simply multiplied by 60 and then refused by the 32-bit millisecond check. The seconds part never meets a whole-number conversion at all. I want both parts to go through CInt, so that one which is no number, or beyond a whole number's range, raises the usual runtime failure and the caller shows it.

I keep the ParseNumber checks on the seconds part, because they still refuse a negative value or another colon as an invalid answer rather than as a failure. The CInt call after them then does the conversion. For the answer without a colon, I round once, right where the value is read. That means seconds is already whole when it reaches the limit check, and the separate whole variable can go. The limit check itself stays as it is. I compute minutes * 60.0 so that the product is taken in floating point and a large minutes value cannot overflow before the comparison.

The raised failure only reaches the official if every caller catches it. That leads to the second part of the work. Each handler in this file, including cmdCountDownTimer_Click, cmdModifyTimer_Click, cmdModifyAltTimer_Click, cmdModifyRound_Click and RunCountUp, has its own try/catch on platform::RuntimeError calling runhelpers::ShowStandardFailure. I will route them all through runhelpers::WithStandardFailure with a lambda. RunCountUp captures strCaption by reference, which is fine because the lambda runs synchronously. An early return inside a lambda now leaves only the lambda. That matches the old behaviour here, since nothing follows the old try block.

The rest is repeated state handling that sibling files are also tidying. The second-display alternate frame caption moves into one shared routine. Reopening the round and match, clearing the match winner and clearing the current round winner each become one call. MoveBackBestOf3's per-round clear lambda is replaced by SetRoundWinner and SetRoundWinRule for n from the typed answer up to 3. I still need to confirm that those set both the scorer and the member fields for rounds 1 to 3. A few setter orders change, for example in ReturnToRegulation. I expect they are independent assignments, but that is worth a look.

cmdModifyRound_Click's nested goOn logic moves into its own function, ChangeRound, with early returns. I have to keep every path intact. A non-positive answer, an empty answer or Cancel does nothing. In regulation, a round beyond regulation gets the "still in regulation" message. In overtime, answering No to the return question carries on with the typed round. A round past LastOvertimeRound is invalid, and the last round sets blnInOvertime and stops Woo-Si-Girok. In best-of-3 mode, only a move backwards is possible, and only after the warning. The typed text is still passed on, so "2.0" moves back without clearing a winner.

Tests should cover the following. Minutes or seconds parts beyond a whole number's range show the standard failure and leave the clock alone. Negative or doubled-colon parts are still refused. A fractional seconds part and a bare seconds answer round half-even. The limit still refuses an oversized total. Each ChangeRound branch behaves as before, including the No answer in overtime and the "2.0" move back.